In our Qt test helpers, a test can answer only one modal box at a time. Queuing answers for several boxes in a row, such as a prompt followed by a confirmation, does not work reliably. Every call to the answer helper starts its own polling timer, and these timers compete for whichever box happens to be active. So an answer can reach the wrong box, or two answers can hit the same box. We want queued answers applied strictly in order, one per new box. We also want answers that no box ever asks for to be discarded when the test environment is torn down, so they don't leak into the next test.

Right now Modal::answer creates a new QTimer parented to qApp every time it is called. Each timer polls every 5 ms for QApplication::activeModalWidget(). When it finds one, it stops and deletes itself, records the message text or input title if asked, calls the handler, and rejects or closes the box if it is still visible. With two answers pending, both timers see the same first box. Which handler runs on it is down to timer order, and the second handler may act on a box that is already being closed. Sequences of dialogs are therefore flaky.

I'll replace the per-call timers with a single static timer and a file-local queue of pending handler-and-texts pairs. Answer appends to the queue and starts the timer only the first time. On each tick the timer does nothing if the queue is empty, there is no active modal, or the active box carries an "answered" property. Otherwise it marks the box, takes the front entry, and runs the same record, handle and close logic as today. The property is what makes the next handler wait for a genuinely new box, even when the old one is still the active modal briefly after being rejected. A per-box property is simpler than tracking the last widget pointer, which could be reused after deletion. The shared timer is never stopped, but it is cheap when the queue is empty.

Leftover entries would survive into later tests through the static queue. So I'll add Modal::clear(), declare it in the header, and call it from the TestEnv destructor. A test should queue two answers (prompt then press) and check each box gets its own answer in order. It should also check that an unused answer does not fire in the next TestEnv.